On the screen backend, a window that holds the mouse capture does not reliably get the presses it should. When a tip or a newly opened list takes the keyboard for a moment, SDL's capture is silently dropped and never asked for again. When another program takes the keyboard, our capture stays set. A press on a caption does not end it. Leaving the window while captured also reports the mouse as gone. An open popup menu gets no desktop capture at all. Drop-down combo lists, which are becoming real windows, and menus must close on outside presses the way Windows does.

Right now `handle` calls `deliver` for each event and then `follow_capture`, which compares `get_capture() != 0` with a cached `captured_` flag. It calls `SDL_CaptureMouse` only when the two differ. The trouble is that SDL drops its capture whenever keyboard focus moves between our own SDL windows, and a tip or a combo list taking the keyboard does exactly that. `captured_` still says true, so we never ask again and presses outside our windows stop reaching the holder. Left-button presses also go through `pick_by_click`, a special case for lists kept in a screen-level registry. Combo boxes now open their list as a window of their own (`open_combo_list`), so that hook and its include can go. The list's own window procedure and the capture handle the picking.

I am dropping the cached flag and reading the truth from SDL instead. The keyboard window's `SDL_WINDOW_MOUSE_CAPTURE` flag tells me whether the capture is really held, and I request it again whenever that differs from what is wanted. Because one turn can move focus several times, I stop calling this after every event. It becomes a public `follow_capture(bool menu_open)` that the turn loop calls once, after posted messages are dispatched, passing `s.menu != nullptr`. That way an open popup menu also keeps the desktop capture even though it holds no layer capture. This needs the header to expose the method, lose `deliver`, and lose `captured_`.

Several edge cases change the window handling too. If `SDL_GetKeyboardFocus()` returns null while we hold a capture, another program has taken activation, and I release the capture just as Windows would on deactivation. `SDL_WINDOWEVENT_LEAVE` must not call `move_mouse(nowhere)` while captured, or the holder sees the mouse vanish mid-drag. `SDL_WINDOWEVENT_HIT_TEST` means a caption press started a desktop move that none of our windows receives, so it should release the capture like a press outside the holder would. On the dialog side, Enter and Escape have to go to a combo whose list is open instead of pressing the default button or cancelling. That goes through `CB_GETDROPPEDSTATE`.

A test should pin down several behaviours. An open combo list keeps capture across a tip appearing, so an outside press still closes it. Focus moving to another application releases capture. A caption press releases it. A leave event during capture leaves the cursor position alone. Enter and Escape close an open list without dismissing the dialog.